The mount-table parsing (the MountedVolume record, mountTableVolumes and its octal-unescape helper) sits inside the drive-list code. Other platform code that needs to read mounted volumes should not have to depend on the drive list. Move it into a shared platform header so it can be reused.

Today the drive-list header declares MountedVolume, a volume's root path, device, file-system type and an isFolder flag. It also declares mountTableVolumes, which splits the table into lines and each line into fields on blanks. For every line with at least three fields it takes device, folder and type, undoing the folder's \ooo escapes through a file-local unescapeMountPath, and sets isFolder to true. None of this is about drives. Only isUserDrive and the filtering that picks the root and the real-disk folders belong here. Any other platform code that wants the parsed table currently has to include the drive list to get it.

I'll move the struct, the parser and the unescape helper unchanged into core/platform/mount_table.h and a matching source. The drive-list header includes that header so isUserDrive and its callers keep compiling without edits. I don't want to change behaviour during the move. The unescape's bound (i + 3 < size), its code < 256 check and its QFile::decodeName decoding stay exactly as they are. The build files probably need the new source added. Any existing tests of mountTableVolumes should move with it and still cover escaped blanks, lines with fewer than three fields, and a trailing empty line.